The module-switch tests for the main window carry their own copy of everything needed to bring up a working main window: a demo database with a desk row, the client's global state, a pinned server clock, temporary settings and runtime folders behind an environment-variable guard, the scripted message seam, and a helper that loads and shows the window. The other main-window test suites repeat nearly the same setup. The module-switch suite should use the same shared main-window starting point as its siblings, so that a change to that setup is made once and all suites stay in step.

Today the ModuleSwitch suite derives straight from the test base class and builds its whole world itself. SetUp creates the demo schema, inserts one desk, 'A01', into location_lst, connects the client, fills gvarSysParams with only the library name, sets gvarLocation, the worker number, password and desk, and pins the server clock to 1 December 2026, 09:30. TearDown destroys the loaded forms, expects that no scripted message was left unmet, and resets client state. The suite also has its own ScopedEnvironment class that points VORLEX_SETTINGS_DIR and XDG_RUNTIME_DIR at temporary folders, its own TestDatabase, TestClientFolder and message seam members, and a loadMain helper that creates a frmMain, checks Load() and shows it.

The MainWindow and Dispatch suites now take the same scaffolding from the shared fixture and keep no copy of ScopedEnvironment. A shared shelltest::MainWindowFixture in the shell tests folder already gathers this work: a SetUp and TearDown that derived suites call first before adding their own rows, and the database, client folder, temporary settings and runtime folders, environment guards and message seam as members. Its own ScopedEnvironment moves out to testsupport so there is one guard for everyone. Each private copy is a place where the setup drifts, and some of it already has, since the copies do not all seed the same rows.

For ModuleSwitch I make the suite derive from MainWindowFixture and drop the local ScopedEnvironment, SetUp, TearDown, loadMain and the members. The suite adds nothing of its own at setup, so it needs no override at all, unlike MainWindow and Dispatch, which call the base and then insert more rows or change gvarSysParams. I keep writeClientFolder and the helper that reads started-with.txt, since they are specific to this suite; they use `folder`, which now comes from the fixture under the same name. QDir and QFile stay for those helpers. The includes for the schema, server clock, code tables, libdb, oplog, test database, fixtures and QTemporaryDir can go, as the fixture header brings in what is needed. Other suites could keep a local setup with an extra override, but with one shared base there is nothing left to keep local here.

What I need to check is that the base gives these tests what they used to have and nothing that changes their results. The base probably seeds more than this suite did, such as a lib_worker row, the demo messages, a second system parameter, a computer name or granted rights, because MainWindow and Dispatch no longer insert those themselves. The module-switch tests look at the module list, the command line passed to a started module and the local server, so the extra state should not matter, but I should read each test against the base SetUp to be sure. I also need to confirm the fixture offers a loadMain with the same behaviour, since the tests call it by that name, and that its TearDown still checks for unmet messages.

No new test is needed; the existing ModuleSwitch tests are the check. They should pass unchanged on the shared fixture, including the one about the built-in list when there is no modules section, and the teardown check for unmet scripted messages must still run after each test.